Loading a saved scope recording (CSV) is too forgiving. If the file is cut short, or a row holds a word, "nan", "inf" or a bit value with a decimal point, the reader pads with zeros or parses garbage. The view then shows a trace that never existed. Recordings with timing values the view cannot count with are also accepted.

The fix should stop at the last good row and report how many rows were really read. It should also reject unusable timing. Capture dates written in Chinese should read back correctly.

Right now ReadRows always produces min(rows, kMaxRows) entries per column. When the stream runs out it substitutes an empty item list. Each item goes through textnum::AtoF or AtoI, which read leading digits and fall back to zero. So a truncated file, a short row like "7, 8", or a row with "x" all turn into zeros, and the caller cannot tell real samples from filler.

I want the loop to end at the first missing or bad row. A row counts as good only if it has at least six items, four doubles parsed strictly with the C locale and finite, and two bit words accepted by textnum::ParseInt, which should reject "5.5". I parse the whole row before pushing anything, so all six columns keep the same length. I record that length in a new read field, so the view can size its traces from it rather than from the header's count. The kMaxRows cap stays.

Separately, I add a UsableTiming check on the time per point and base period. Both must be finite and positive, and 1000 / basePeriod and msPerPoint / basePeriod must stay below INT_MAX, because the view turns them into int rate and interval values.

ParseCaptureTime currently counts UTF-8 bytes. A Chinese date is 22 bytes only in the code page it was written in, so it needs textenc::CodePageBytes.

Tests should pin read counts for a full file, a cut one, a short row, a word, nan, inf and a fractional bit word, plus the 60000 cap and the timing boundary cases. The loading code in the view still needs a look so that it uses rows.read and the timing check.